When the game runs headless and records its sound to a file, the music is missing from the recording. Today a headless run gets no MIDI synthesiser at all, so the sequencer stays silent and the recording holds only sound effects. A headless run that records its sound should include the General MIDI music, rendered by FluidSynth into the same recording. That would make recorded runs complete and let music playback be checked without an audio device.

At present the MIDI synth interface only has a way to open FluidSynth on an SDL audio device of its own, and OpenMidiSynth returns null whenever the backend is not SDL and no factory is set. A headless run therefore never sounds music, even when it records its output. The recording mixes its frames in at the sound output's rate, so the synthesiser has to render on demand into a mix buffer rather than be pulled by a device thread. I'll add a virtual on MidiSynth that renders a given number of stereo frames at kSoundRate and adds them into the mix. It defaults to doing nothing, because synthesisers that own their output have no use for it. Next to OpenSdlMidiSynth I'll declare a factory for a device-less FluidSynth. Its construction can be split out so both factories share the soundfont loading. The averaging path the shared-output mode already uses for mixing is probably reusable for it.

OpenMidiSynth should still return null headless when no recording file is set, so nothing renders needlessly. The builds without FluidSynth also need a stub of the new factory. A test should use a fake synth and check that the recording's render calls reach it, with the frame count passed through and the song's notes sequenced along the way.